The UI benchmarks each set up their own offscreen Qt application with the same hand-rolled helper. The attachment-manager benchmark should use one shared way of getting a headless QApplication, so every UI bench starts Qt the same way and the boilerplate lives in one place.

Right now this benchmark file defines OffscreenApp in its anonymous namespace. It keeps a static argc/argv with the name "bench", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and lazily builds one QApplication, which AttachmentManager_ShowAll calls before it reads GARVEL_BENCH_DATA. Other UI benchmarks probably need the same setup. A private copy per file tends to drift, for example in the platform setting or argv, and it is harder to be sure only one QApplication ever exists in a binary. So I am moving this into a shared bench/ui/BenchApplication.h and calling BenchApplication() instead.

The shared helper has to keep the same guarantees. It must set the offscreen platform before the QApplication is built. It must create the application once, lazily, and then return it. argv has to stay alive for as long as the application does. Any other bench file that still carries its own copy probably needs the same change, and the build has to pick up the new header. A test should check that calling the helper twice returns the same instance and that the platform name is "offscreen".